The comment on the renewal tail length says why some tail is needed, but not why it is 100 ms. Someone tempted to raise it has nothing to go on. The benchmark figures that justify the value should be recorded beside the constant, so it is not changed blindly.

The comment on kRenewalTailSamples says the tail is 100 ms at 16 kHz. It explains that a keyword's soft start can fall below the energy gate and land in the buffer that completes the second of quiet. It does not say that 100 ms is exactly one capture buffer, which kCaptureBufferBytes also sizes at 3200 bytes. It also does not say how 1600 was chosen over other lengths. The renewal bench sweeps keyword starts across that buffer for tail lengths 0, 50, 100, 150, 200 and 300 ms. It reports misses near the renewing buffer and misses for keywords that start after it. The findings: 100 ms recovers most misses; 150 and 200 ms add nothing beyond noise, and because the new stream begins with more stale quiet they cost keywords that start later; 300 ms loses as much as it recovers.

I will only extend the comment and leave the value alone. The comment will point to bench/renewal_bench.sh and docs/performance.md, which still need a look to confirm they hold these figures. In the bench, the reference sweep with no tail takes CPU time, so I am adding a flag to skip it. That means renaming the local vector so it does not clash with the new boolean. This is comment and tooling only, so nothing new needs a test; runtime behaviour is unchanged.